The compile-time guard on what the signal handler may touch only checks the pid_t and int atomics. A boolean atomic is probably used from the handler now too, so a platform where it is not lock-free would build cleanly but be unsafe in the handler. Cover it in the check, and bring the one-line function bodies in line with the house formatting.

The anonymous namespace carries a static_assert requiring std::atomic<pid_t> and std::atomic<int> to be always lock-free, with the message that the signal handler may only touch lock-free atomics. The handler probably also reads or writes a std::atomic<bool> somewhere in this file; I still need to confirm that. The assert says nothing about bool. That is a real gap, because a non-lock-free atomic may use an internal lock, and that is not async-signal-safe. Adding is_always_lock_free for bool to the same assert keeps one place stating the invariant. A separate assert would split it, and a runtime is_lock_free check would fire too late to help.

While I'm here, interruptSignal, the HelperStep constructor and the HelperStep destructor have their bodies squeezed onto one line. I'll expand them to normal braces, which is probably what the formatter config expects. Their behaviour stays exactly the same. No test is needed beyond the build itself, since the assert is checked at compile time.